Changing the language does not reach the "Praticar" window right away. While it is open, it keeps the texts it was made with. Only when it is hidden and opened again in another language is it thrown away and made anew, and that loses the exercise, the answer and the counter. The help pages and "Resolução" already follow a change at once. "Praticar" should do the same. An open window, with an exercise in progress and its answer checked, should show exactly what a freshly made window would show in the new language. Its shortcuts should keep working.

Today the shell keeps "Praticar" in a unique_ptr. Two helpers live in an anonymous namespace. madeNow marks a new window with its language through languages::markLanguage. forgetIfOtherLanguage resets the pointer when the window exists, is not visible, and languages::madeInAnother reports that it was made in another language. So an open window ignores the change entirely, and a hidden one is thrown away with all its state. That is the inconsistency with the help pages and "Resolução".

The code suggests an easier path: keep the remake strategy and also remake visible windows. That would lose the user's exercise, typed answer and checked result in the middle of practice, so I rule it out. Instead PracticeWindow itself has to retranslate in place when the language changes. That covers every label, the combo box items, the line edit placeholders, and the texts produced by verify() for the current answer. Once the window does that, the shell no longer needs madeNow or forgetIfOtherLanguage. showPractice can simply create the window once with std::make_unique and keep it.

The edge cases are in the state-dependent texts. The feedback after verify() and the exercise statement for newExercise(5) must be rebuilt from the stored state, not left as stale strings. Combo items must keep their current index while their text changes. Retranslating must not drop the shortcut on "VerResolucao" (Ctrl+R), because setText on a button can replace its shortcut with a mnemonic-derived one. The retranslation probably arrives through a posted event, so the test needs to flush posted events before reading.

The test compares two windows. It practises one window in Pre1990: it picks Topic::Recta2, resets the counter, starts exercise 5, answers "(1 , 2)" and verifies. It then switches to Brazil and flushes posted events. A second window is built and practised the same way in Brazil. Every collected text must match the fresh window, including combo items and placeholders. The test also checks that the texts actually changed from before, and that the Ctrl+R shortcut survives.